Several encoders and the metadata rewriters each carry their own hand-written open/write/close sequence for output files. The copies differ slightly in how they catch a failed write or a failed close. Every path should write a file the same way: a short write or a failed close must fail the conversion, and the "cannot open" versus "cannot write" messages must stay as they are.

In ico_encode I open tmp with fopen, wrap it in FilePtr, fwrite the whole buffer and then fclose through release(). I report "cannot open output" if the open fails and "cannot write output" on a short write or a bad close. The HEIF sink, the JPEG EXIF reinsertion and the metadata replace_with carry near-identical copies of this. I am putting the sequence in the output_file module as output_write_file. It takes a list of parts and returns a tri-state result: not created, not written, or written. A boolean would not do, because callers like this one and sink_write need to tell an open failure apart from a write failure so their messages stay the same. I am also adding output_rewrite_file, which writes to a temp name and then replaces, for the two rewriters.

For ico I pass a single part {p, total}. I then map OUTPUT_NOT_CREATED to the open message and anything else that is not OUTPUT_WRITTEN to the write message. The helper skips parts of size zero and keeps errno from the failed fwrite, not from the fclose that follows it. Once no other use of FilePtr remains, the holders include may become unnecessary here; I still need to check that. Tests should check three things. An ico written into a missing directory should report "cannot open". A full-disk write should report "cannot write". A normal icon should come out byte-for-byte the same as before.